The helper that finds the module containing our own code (the plug-in DLL, not the host executable) is declared in the pictures header. As a result, the form code and the control-class registration depend on the picture-loading code just to get an HINSTANCE. The lookup should sit in a neutral platform-level place that any Win32 code in the plug-in can use, without pulling in dialog picture headers.

Today the pictures header declares `ModuleInstance()`, and the matching source defines it. It calls `GetModuleHandleExW` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address, so it returns the plug-in's module rather than the host's. `Form`'s constructor passes it to `CreateDialogIndirectParamW`. `Form::CreateControl` passes it to `CreateWindowExW`. `RegisterControlClass` sets it as `hInstance`, and `LoadPicture` uses it for `LoadImageW`. Only the last of these has anything to do with pictures. The others borrow it through that header, and the control-class source includes the pictures header only for this.

I'm moving the lookup into a platform header, `platform/win32/module.h`, exposed as `platform::win32::ThisModule()`. The declaration leaves the pictures header. I'm choosing this over keeping the old name in `dialogs` because non-dialog code may need the module handle too. The address-based lookup still has to come from code linked into the plug-in, or it would return the wrong module. The new definition needs to keep that property and the unchanged-refcount flag, so nothing leaks a reference. Each caller has to include the new header, and the control-class source can drop its pictures include. I still need to check for other users of `ModuleInstance`. A test should confirm that `ThisModule()` matches the module containing its own code, and that the window class registers and bitmaps load as before.